When an answer runs longer than the window will show, the window quietly displays only its start. Nothing tells the user that the text is cut, or that copying still gives the whole answer. The window should say so plainly, and screen readers should announce it too.

Today ContentView hands the window shownResponse, which is DisplayText::bounded(response_). For a long answer that is only the first part, and the window has no way to tell whether the answer was shortened. The QML needs a plain boolean it can bind a notice to. The cleanest test is response_.size() > DisplayText::limit, the same bound that bounded() uses, so the two cannot drift apart. I could instead compare shownResponse against response_, but that allocates on every read and hides what the check means. The new property fires on responseChanged, because it moves only when the response does.

The window also needs a visible notice. It must pass the 4.5 contrast mark, and its accessible text must say that only the first 100,000 characters are shown and that Copy copies the whole answer. The UI test should derive "cut" from the shown response ending in "…" and expect the notice to appear right after the Response text. Tab order and the badge copy probably change alongside this, and the test needs updating for those.